A running copy of the game listens on a local channel so that a second start can ask it to come forward. A program of the player's can abuse that channel, with one endless line or thousands of silent connections. The game should keep its memory about where it was and still save and exit cleanly on SIGTERM, even when only 256 open files are allowed. Once the flood ends, a second start should be answered normally. When the copy holding the records cannot be reached, the second start's message should name that copy's process number and program.

The running-copy tests cover the friendly path today: a second start reaches the first copy, which comes forward and restores its screen. Nothing checks what the channel does under abuse or when the holder listens nowhere. Those are the cases that hurt a player. A game that grows without bound, runs out of descriptors, or fails to save on SIGTERM loses progress. A second start that only says "already running" without naming the culprit leaves the player guessing. I want tests that fix the expected behaviour before I adjust the channel and the lock lookup.

For the flood, the target is the real game binary. I copy it into a temporary folder beside a known Progress.txt, so its lock and channel belong to that folder alone. I start it offscreen and use a child-process modifier to cap RLIMIT_NOFILE at 256. That small limit matters: if idle connections are accepted without bound, the game has no descriptors left for the save it makes at SIGTERM. I find the channel with runningCopyName and wait until the socket exists.

I open the flood with raw non-blocking AF_UNIX sockets rather than QLocalSocket. Thousands of QLocalSocket objects would cost the test its own descriptors and event-loop work. Raw fds are cheap and make connecting without waiting straightforward. For 3000 connections the test raises its own soft file limit to the hard one. Connecting gives up after ten seconds, because a game that stops accepting is acceptable. The long-line case sends 1 MB chunks with no newline and stops once the peer takes nothing for a second, so a game that stops reading ends the test instead of hanging it. I log how many bytes were taken.

For memory, I read VmRSS from /proc before and during the flood and allow less than 30 MB of growth. A 300 MB line therefore cannot be buffered whole. Then I send SIGTERM and require a normal exit with code 0, printing stderr on failure. I also require Progress.txt to be byte-for-byte unchanged, CRLF endings included, so the save neither damaged nor dropped the records. A separate test closes 3000 connections, waits four seconds, and starts a second copy with the same environment. That copy must finish with code 0, which shows the channel recovered rather than jamming for good.

For the unreachable holder, I fork a child that takes lockProgressFolder on a temporary folder and reports over a pipe whether the result is Held. The lock is kept in a static so it lives while the child pauses. PR_SET_PDEATHSIG ensures the child cannot outlive a crashed test. Because the child is the test binary, its program is QCoreApplication::applicationFilePath. The parent calls tellAlreadyRunning with FrontAnswer::NoAnswer. A 20 ms timer captures and closes the modal QMessageBox. The test asserts the text contains "process <pid> (" and the program path. It has two rows: one with a records file, and one without, where the lock sits on the lock file instead. Both must be found.

Elsewhere, the records code needs a way to find which of the player's own processes holds the lock, probably by walking their open files. The lock code also needs a look so that a read lock, which anyone able to read the file can take, is not mistaken for a running copy. The channel server still needs checking for per-connection limits, line-length limits and idle timeouts that keep it within these bounds.